When a video render starts, the preview frame in the video studio fades out while the render overlay fades in. If the user cancels while that overlay is still coming in, the frame visibly dips and comes back, a blink. The frame under the overlay should stay fully drawn the whole time. The overlay alone should animate in, and after a cancel it should end fully gone.

The existing motion test starts a render right after `setStoryboard` and asserts that `stage->revealAmount()` drops below 1. So today the overlay's fade is carried by the frame's reveal value, and that value dips whenever the overlay appears. A quick cancel then reverses the dip, and that is the blink. I want to track the overlay's own fade separately on the stage, probably exposed as `overlayAmount()`, and leave `revealAmount()` at 1.0 while a render starts and is cancelled. I won't just shorten or skip the fade, because the overlay should still come in smoothly; only the frame underneath should stop moving.

In the test, I first wait for the view to stop moving after `setStoryboard`. A storyboard change may start its own reveal, and I don't want that mixed up with the render. Then it should check that right after `startRender` the overlay is showing with `overlayAmount() < 1` and reveal exactly 1.0. Right after the cancel click the overlay should no longer be shown and reveal should still be 1.0. Once motion settles, `overlayAmount()` should be 0.0 and reveal still 1.0. Separately, `GrowingTextEdit` now lives under `ui/common` because the brand kit list editors use it too, so this test's include path needs updating.